Nobody can tell how many people are watching a name's picture. The uploader should learn the count, and viewers should see it too, both on event streams and in polled state. The count should include open event streams and viewers who polled recently. Today the state carries no audience at all.

Right now Publish formats the state JSON once into a single Server-Sent Events message via StateMessage and hands it to every listener of the name. The class knows how many listeners each name has in listeners_, but nothing ever reports that number. Viewers who poll the state instead of holding a stream leave no trace in it. I want Publish to add the count to the state, so I'll give PictureEvents a small RecentPollers member. NotePoller records a poller by name and by its address plus viewer token, and Viewers returns the name's stream count plus the recent pollers. Publish then wraps the state with WithViewers before it formats the message. It still formats once, since every listener sees the same count.

WithViewers splices ,"viewers":N in before the closing brace. It should leave the input untouched if it doesn't end in '}', rather than produce broken JSON. An empty object would come out as {,"viewers":…}, so I need to check that NewestStateJson never yields "{}". Beyond this class, EventStream needs its first message counted, and HttpConnection must record pollers and tell uploaders the count. A test should check that two streams see counts 1 and then 2.